Playback can only start at the top of a song and run straight through: there is no way to begin partway, jump back or ahead while listening, or move the position while paused. Users want to start from a chosen time, skip around with keys and stop at a chosen end. Every channel must sound as the song has built it by that point.

Today the scheduler header offers start, stop, pause and resume, so playback always begins at song time 0. A jump is more than moving the clock. Program changes, controllers and sysex that come before the point set the sound of each channel, so the output must be reset and chased to that state. I use the chase module for this and send its messages, sysex slots included. The events from the point on, including those exactly at it, must play at resume. The test should pin this: after a jump to 2000, both events at 2000 sound and the one at 1000 does not. A jump while paused stays paused.

I also need the Timeline's clamped event count outside the scheduler, so I make timeline_count public. I split the output-opening steps out of start_playback so a start at a given time can reuse them. When stopped, seek and jump return 0. When the timer cannot restart, jump returns 0 and playback stops.